The Plasma/KWin end-to-end tests cannot drive the seat's pointer and keyboard the way the sway tests do. That leaves overlay screenshot selection and pin/thumbnail behaviour under KWin untested. The KWin tests need the same real-device-like pointer and keyboard as sway, without maintaining a second copy of the driver code.

Today SwayInput owns everything itself. It spawns the QUANDREL_WAYLANDINPUT process, waits for its "ready" line, and writes text commands such as "move x y w h", "button n 0|1" and "key name", expecting "ok" back. It also implements click and drag, the latter as four interpolated moves between press and release. Only the move command is sway-specific, because it offsets the point by SwayTestDesktop's layoutBounds and passes the layout size. KWin needs the same driver, only reached through its fake input.

Rather than copy the class for KWin, I will move the process handling, the commands, the button constants and the helpers into a shared WaylandInput base. Its constructor takes a callback that returns the layout bounds. SwayInput then becomes a final subclass that passes a lambda calling SwayTestDesktop::instance().layoutBounds(). KWinInput can do the same with KWin's layout. The sway header needs changing here, plus its source, where the constructor delegates. Existing sway tests should keep passing unchanged, since click, drag and key keep the same meaning, and the new KWin overlay tests should exercise the shared path.